A value taken out of a builder and released while the builder still lives can lose its carved lists early: the last slab's lists are not yet counted against it. Such values must keep their items until released. The fuzz harnesses' small inputs never reach the slabs, so this goes untested there.

Today take() only decrements size_ and moves the top value out. Lists carved into the current slab are tracked in carved_, but they are not counted on that slab at take time. Probably they are counted only when the builder finishes with the slab. If the caller drops the taken value before the builder is destroyed, the slab's count does not yet include those lists. The release can then hand the slab back, or underflow the count, while the builder still uses it. My fix is for take() to call slab_->hold(std::exchange(carved_, 0)) whenever slab_ is set. That moves the pending count onto the slab and resets carved_, so nothing is counted twice later. I still need to check that the builder's own final accounting only adds whatever carved_ holds afterward.

Fuzzing never hits this path because carving starts only after kCarveFrom, which is 2 * Slab::kBytes. I am making that 0 under a PARVEX_CARVE_FROM_START define for the harnesses. The test should build outer lists holding 1 up to 3*kBytes/kMaxCarve+1 full-size inner lists. It should take each value and release it before its builder, under AddressSanitizer and LeakSanitizer. That covers every count of lists left in the last slab.